Two test suites each keep their own helper for turning recorded message boxes into the line labels of the error reports, and the two disagree. The form-load suite's helper quietly skips any box that is not an "Application Error" report. The preview suite's helper assumes every box is an error report and would cut a meaningless slice out of anything else. An unexpected message, such as the PDF printer instructions, can therefore go unnoticed or show up as garbage. The recording message-box double should offer one shared summary of what was shown, in order, that any unexpected box makes fail.

Today the form-load tests call a file-local `reportedLabels`, which walks the recorded boxes, keeps only those titled "Application Error", finds "at line " in the text and takes what follows up to the next '\r'. The preview-graph tests have their own `labelsOf` that does the same slicing but applies no title check. So the same question, "what did the user get told?", is answered two ways. Neither answer is trustworthy once a box other than an error report appears. `reportedLabels` drops it silently, so a stray PDF-instructions box (the `pdfInstructions` text lives in the form-load file) would never make a comparison fail. `labelsOf` would run `indexOf` on text that lacks "at line ", get -1, and return a meaningless fragment.

I want a single method on `RecordingBoxes` itself, `said()`, since that class already owns the `boxes` list and both suites reach it through `services->boxes`. For error reports it yields the label, as both helpers do now. For any other box it yields the whole text, not nothing. That way every expected list in the tests states exactly what appeared. An extra box, whatever its kind, shows up as an extra readable entry in the comparison's output. I prefer this to keeping the filter and adding a separate count check, because one comparison then covers both the order and the content.

The change means deleting both local helpers and pointing every assertion at `services->boxes.said()`. The header needs `<QStringList>`. Because `said()` now includes non-error boxes, I need to check that no existing test in either suite records a box it did not expect. If one does, its expected list must grow to include that box's full text, not have the box hidden. In the current-printer-name failure test the expectation stays at {"150"}, alongside the existing check that `boxes()` has size one. That fits only if no instructions box appears there, which the test's comment about the companion printer suggests. I still need to confirm what the file's own `boxes()` returns.

On edge cases, I search for the '\r' starting just after "at line ", not from where "at line " begins. The old code searched from the start of the marker, which gives the same end because the marker holds no '\r'. This just reads more plainly. If an error report ever lacks a trailing '\r', `indexOf` returns -1 and the negative length makes `mid` return the rest of the text. That is still a readable label, not a crash. An error-titled box without "at line " would give a wrong slice, but the reports we build always carry that location line, as the expected texts in the tests show.

The tests that should pin this down are the existing ones, now going through the shared method: the labels {"124", "136"} on first preview, {"140", "146"} for the mismatched scale and colour, {"150", "150"} for printer listing failure, and {"106", "124", "126"} in the preview suite. Beyond those, a small direct test of `said()` would be worthwhile. It should record one error report and one plain box and expect the label followed by the plain box's full text, so the mixed case is fixed in place.